A friend's display name ("Anne DUPONT": first name, then last name, joined by a space only when both are present) is built in two places. The card writer and the card-merging code each have their own copy. Calendars will need the same name. There should be one shared way to build it, so cards and calendars always agree.

Today the card file has a file-local `formattedName(const TFriend&)` inside its anonymous namespace. It joins `Prenom` and `Nom` with a single space only when both are non-empty. Separately, the merging class carries a private `formattedName()` member. It repeats the same joining on `m_target`, then converts to UTF-8 and escapes the content text. Duplicating the join invites drift. Calendar code will probably want the same name too. So I move the free function out of the anonymous namespace and declare it in the header, with a comment saying it returns Windows-1252 text.

I keep the shared function free of encoding and escaping. The merge caller then does `escapeContentText(cp1252::toUtf8(formattedName(m_target)))` itself, since other users may want the raw cp1252 form. A test should pin down the empty cases: only a first name, only a last name, and neither. None of them should get a stray space.